The quick UTF-8 decoder that turns a list's Chinese and ASCII names into QString text is tied to the packed recordset as one of its static members. The grids' lines and the bed list decode the same kind of names and should get the same speed without reaching into the recordset class or keeping their own copies. I want one shared decoder that all three use. It must still give exactly what QString::fromUtf8 gives, or decline and leave the bytes to Qt. The recordset's behaviour and its tests must stay the same.

Today PackedRows::plainUtf8 takes a pointer, a byte count and an output buffer with room for n units, and returns the number of UTF-16 units written. It returns -1 when it won't handle the bytes. Those cases are anything outside well-formed one- to three-byte sequences, an overlong E0 form below A0, an ED lead above 9F (a surrogate), a cut sequence, a four-byte character, and a byte-order mark as the first character. textOver in the recordset source calls it on a detached QString's buffer. On -1 it falls back to a stateless QStringDecoder; otherwise it truncates to the count when that is below the byte count. The logic is sound, but it is locked inside a class whose concern is rows.

I'll move it to a platform helper, decodeBmpUtf8 in platform/BmpUtf8.h, so the grids and the bed list can use it too. It takes a QByteArrayView and a char16_t* and returns the end pointer, or null to decline. A view matches how the other callers probably hold their bytes. An end pointer with null for declining avoids a signed count convention. I could leave the function in PackedRows and have the other code call it there, but that ties the grids to the recordset, which is the wrong direction. The static member and its header comment go away.

In textOver, a null result takes the QStringDecoder path. Otherwise the unit count is end minus the start of the buffer, and the string is truncated when that count is below text.n, as before. The rules have to carry over exactly: the BOM check applies to the first character only, the overlong and surrogate bounds stay the same, and bytes from 0xF0 up, plus 0x80 to 0xC1, are still declined. I'll keep the comment explaining why the quick path exists at the call site.

The test keeps its meaning under a new name, QuickUtf8IsWhatFromUtf8Makes. A small local lambda turns the end pointer back into a count, or -1 when declined, so the existing checks barely change. Those checks are: every sequence of up to three bytes either declines or matches QString::fromUtf8; the mixed sample texts match; and "检验项目00012" goes the quick way with 9 units. The test file now includes the new header.